The shadow pass draws casters straight into each shadow camera's map. A camera can also carry a multisampled pre-shadow target with a backing texture, but the pass ignores it, so the map never gets an antialiased picture. When that target is present, the casters should be drawn into it and the result resolved into the map through the backer. Antialiasing should be on only during that pass and switched back off afterwards. A missing resolve target should just skip the copy. Tests need to read back both the map and the backer.

Today the shadow pass binds the camera's shadow map surface, and its depth surface if it has one, and draws the frame's casters into it. A camera without a usable map is skipped silently. Before the pass, local SaveTargets and RestoreTargets helpers record the colour and depth targets, the viewport, the renderer's and gGraphics' matrices, the shared view point, the frustum and the two Z states, and put them back afterwards. Nothing in that path looks at a multisampled target, and D3DRS_MULTISAMPLEANTIALIAS is neither saved nor restored.

I'll replace the binding step with a function that picks the surface to draw into and reports whether it is multisampled. When it is, the pass turns antialiasing on, draws into the multisampled surface, and resolves it into the backer. The backer is then copied into the map, probably by stretching, since the two need not be the same size. The saved state now has to include the antialias render state as well. I'll move the save/restore pair out of this file into a shared renderer-targets header, because other off-screen passes probably want the same bookkeeping. That means this file gains the include, plus the shader container include the new path seems to need. If the backer is missing, the copy is skipped and nothing is reported. The file's opening comment should describe both routes.

I'm not drawing the multisampled target straight into the map texture, because a multisampled surface can't be sampled as a texture and needs a resolve. The camera already holds a backer meant for exactly that step. Keeping the direct route untouched for cameras without a multisampled target means the existing tests still cover it.

On the test side, MapTexel reads only the shadow map at MAP_SIZE. I'll turn its body into a static Texel that takes a texture handle and a size, and keep MapTexel as a thin wrapper. That lets the same read-back work on the half-size backer. The surface it copies into is sized from the argument.

The new test creates a 4-sample A8R8G8B8 render target through gGraphics.CreateRenderTarget, and asserts that it exists, since 4x is the level the platform is expected to offer. To build a render-surface record, it creates a render-target texture of MAP_SIZE in the container and points that record's surface at the multisampled one. The backer is a second render-target texture at MAP_SIZE / 2. After RenderShadows(true), the test checks five things:
- the map's centre texel is white, meaning the caster came through the half-size backer;
- the map's corner at (1, 1) equals CLEAR once the alpha is forced to FF;
- the backer's centre at MAP_SIZE / 4 is white;
- the backer's (0, 0) texel is CLEAR in the same way;
- D3DRS_MULTISAMPLEANTIALIAS reads FALSE afterwards, so antialiasing was on only for the pass.

It also expects no messages. Alpha is forced to FF on the clear checks because the clear colour's alpha may not survive the resolve and copy unchanged.

Some edge cases remain open. The test record swaps a surface into a texture entry, so I need to check how the container releases that surface on teardown; it probably still owns the original one too. Whether the missing-backer case deserves its own test is worth a look. The behaviour is described as a skipped copy, so at minimum it must not emit a message or leave the targets changed.